When the line database stops answering, each station check that asks the line whether another PC already passed a unit waits out the connection timeout again. This stalls every run while the line is down. Once the line has just failed, the station should decide from its own runs for a while without trying the line. It should go back to asking the line once contact is restored.

Today NoteLineContact keeps a single mark in station_state, line_unreachable_since. It inserts the mark with ON CONFLICT DO NOTHING when the line does not answer and deletes it when the line answers. Because the mark keeps the first failure time, it shows how long the line has been out. It does not show whether the line failed a moment ago, and that is what passedBefore needs to decide whether to skip the line. I am adding a second mark, line_failed_at, and upserting it with each failure so it always holds the latest one. I keep line_unreachable_since as it is because its first-failure meaning probably matters to whatever reads it. A successful contact deletes both marks with one statement and returns early.

The new LineRecentlyDown(local, withinMs) reads line_failed_at. It returns true only when the stored timestamp parses as ISODateWithMs and lies strictly less than withinMs before now. A missing row, a failed query or an unparseable value all return false, so the line gets asked again rather than being skipped forever. passedBefore calls it before opening the line, so a default for withinMs in the header still needs a look. Tests should check that a failure makes LineRecentlyDown true, that a later answer clears it, and that the window expires.